Callers that want a picture from the data archive have to extract the raw bytes themselves and then decode them, and they must remember that the buffer is overwritten by the next extraction. Loading and decoding a named entry should be a single call. Decoding should try the content first and fall back to the entry name's extension.

Right now the settings class offers GetEntryData, which returns a pointer to an archive-owned buffer, or null when the entry can't be extracted. Every picture consumer then has to pass those bytes to the decoder itself. I'll add a method that does both steps: extract, return false if that fails, and otherwise hand the bytes and the entry name to DecodePicture. That way the name can be used for the extension fallback. The buffer is used immediately, so its short lifetime stops mattering. The header now needs the format registry and picture includes.

The contract needs to be explicit. A missing entry, or content that no format claims, returns false and leaves the picture unchanged. A damaged picture still throws PictureError, so a real decode error is not mistaken for "not a picture". The test should cover several cases. A PPM stored under a .png name should be recognised by content, with the class reported through info. Lookup should work with backslashes and mixed case. An unrecognised .dat entry and a missing entry should both return false and leave the earlier pixels intact. A garbage .jpg should be routed by its extension and then throw.